Glyphs drawn under a rotated or skewed device matrix, or with a font skew, are still rendered from a hinted strike. The reference engine leaves such glyphs unhinted, so our output differs from it. Turned or slanted text should use unhinted outlines, and axis-aligned text should keep its hinting.

Right now drawGlyphRun asks font.strikeFor(sx, sy) for a strike. The strike key takes its hinting straight from fHinting, whatever the CTM or the font's skewX. Hinting snaps outlines to the pixel grid along the glyph's own axes. Once the glyph is turned or slanted those axes no longer match device pixels, so the hinted shapes come out wrong and don't match the reference. I have drawGlyphRun work out whether the CTM is axis-aligned. It is when both kKX and kKY are zero (a pure scale), or when both kSX and kSY are zero (a 90-degree-style swap). I pass that flag into strikeFor. The font's own skew is stored in Font's fSkewX, so the check for it belongs there as well. The key uses fHinting only when the matrix is axis-aligned and fSkewX is 0, and FontHinting::None otherwise. I considered leaving the hinting alone and dropping it during rasterization. Folding it into the StrikeKey is better because hinted and unhinted glyphs then land in separate cached strikes and never share entries.

The new parameter defaults to true, so other strikeFor callers keep their current behaviour. Those callers probably still need a look, in case any of them draws under a rotated matrix. A negative scale still counts as axis-aligned and stays hinted. Tests should pin down that a rotated CTM and a nonzero skewX each yield a strike with no hinting. A plain scale or a 90° rotation should keep the font's hinting.